When a new acquisition's data sets the horizontal window, a zoom or view saved from earlier data can still be restored. It then shows a range that belongs to other data. Any earlier view should be recognised as stale once the data's X extent is set again, so the display matches the current signal.

Today TSignal::SetWidth and SetOffsetX store the fixed values and copy them straight into the owning TZoom's Width and OffsetX. Nothing marks that the data's X extent has changed. Code that keeps old views, probably the dOldZoomOffset and dOldWidth pair or similar saved state, has no way to tell whether a saved view came from this data or from an earlier run. Comparing the new Width against the saved one is not reliable, because a new run can have the same width as the old one and still be different data. A counter on the owner, bumped every time either setter pushes an extent through, gives a generation number that cannot collide.

The counter only moves when FOwner exists, and SetWidth still returns early for zero. The code that restores a view still needs a look. It should record XExtentSets when it saves a view and discard that view if the count differs when it restores. A test should set the width after a run and check that an earlier zoom is not brought back.